A configuration file keeps a pulse-form generator's width as the board reads it back. On a generator that cuts to the tick below, the narrowest width, 1 µs, reads back as 0.992 µs, which is below the accepted minimum. Loading such a file should give that width back.

Today `widthTicks` either rounds up or cuts to `truncatedTicks`, depending on the generator. On generator 1, 1 µs becomes 62 ticks, and `ticksMicroseconds` reads those ticks back as 0.992. The width row accepts only values from `minWidthMicroseconds` up, so the saved value fails its own load. I don't want to lower `minReal`, because that would let a user ask for sub-minimum widths directly. Instead I'll add `widthOfReadBack`. It takes the read-back of the minimum's own ticks as the narrowest value and maps anything in [narrowest, minimum) to the minimum, which programs the same ticks. Every other value passes through unchanged.

On generator 0, which rounds up to 63 ticks (1.008), that range is empty, so nothing is mapped. A value of 61 ticks stays below the minimum and will probably still be refused. NaN fails both comparisons, so it passes through to the finite check. I'll hook the function in through a per-row `fromFile` on the width rows. Tests should pin the boundaries on both generators and check that NaN passes through.